Runs should be able to use a parallel schedule with a chosen number of threads, with results that do not depend on that number. Today animals take their ids from a plain shared counter, so ids created concurrently could race, repeat, or depend on thread timing.

Right now the Animal constructor that takes a flat GeneBlock sets its id with animalID++, which is a bare increment of a shared counter. Under a parallel schedule two threads could create animals at the same moment. They might read the same value, or they might get ids in an order that changes with the thread count. Other files add a --threads option whose help text promises the results do not depend on it, so ids have to come out the same no matter how the work is split.

I'm routing the id through a takeId() helper. That gives one place to make the assignment atomic, or to make it follow the schedule's order, and call sites don't touch the counter themselves. The other constructor, the one taking a Genome, probably needs the same treatment, and that still needs a look. A test should run one seed with several thread counts and check that animal ids and outputs are identical, with no duplicate ids.